Running the test suites that use the window-message transport leaves a runtime directory behind on disk after every run. These leftovers pile up and can carry stale state into later runs. Each such test binary should remove that directory when it finishes, so every run starts clean.

This scan-server test plays the console over the window-message transport. That transport probably keeps its endpoints or sockets under the directory that RuntimeDir::path() returns. Nothing in TstScanServer removes that directory, so it stays behind once the binary exits. The same gap exists in the winmsg, peer-window, JVScan, launch-control, deal-result, deal-sheets and recognition tests. I'll give each of them the same teardown. Where a suite already has a cleanupTestCase, I append the removal as its last step, after its existing teardown (the recognition test, for example, closes its console and stops the thread first).

I use cleanupTestCase and not cleanup, because the tests within one binary probably share that directory. Wiping it between test functions could pull it out from under live transports. QDir::removeRecursively tolerates a directory that is already gone. What still needs a look is whether RuntimeDir is per-process or shared. If it is shared, two binaries running in parallel could delete each other's files. A check is that the directory no longer exists after each binary exits.